The "move this search's deadline no later than now plus the stop allowance" rule appears twice in the UCI session: once in `go` and once in `stop`. The two copies are written slightly differently. `go` recomputes `now + kStopAnswer` inside its lambda, while `stop` captures the deadline once. The rule should live in one place so both commands keep the same behaviour and cannot drift apart.

Right now both `UciSession::go` and `UciSession::stop` build a local lambda named `soon` that takes a `Job`. It sets `job.answer_by` to a deadline unless the job already has an earlier one, so an existing earlier deadline is never pushed later. In `go` the lambda captures `now` and adds `kStopAnswer` each time it runs. In `stop` it captures a precomputed `by`. The logic is the same, but it is duplicated, and the next tweak would likely land in only one of the two.

I will pull the comparison into a small helper in the anonymous namespace that takes the job and a time point. I will template it on the job type so it doesn't have to name the session's nested `Job` type. Each call site keeps its `soon` lambda, so code that calls `soon` on queued or running jobs is untouched. The lambda now captures the deadline with an init-capture and forwards to the helper. The behaviour is unchanged: an unset deadline gets `by`, a later one is pulled in to `by`, and an earlier or equal one stays. A test should pin down exactly these cases for both `go` while a search is running and `stop`.